The Python binding of guided DIC only fits first-order (affine) subsets. These lose amplitude on curved displacement fields: a sinusoid drops 10 % at a period of about four subsets. Users want to choose second-order subsets from Python by name ("affine" or "quadratic"). They also want the resulting second derivatives returned in the result dictionary. A dictionary with those derivatives must be accepted back as the start of the next frame.

Today this binding header converts interpolation and strain-measure names into their enums. It turns a GuidedResult into a dict of rows, cols and per-point arrays, and guided_from_dict reads such a dict back. The core now has a SubsetShape with kAffine and kQuadratic, a shape field in GuidedConfig, and six second-derivative vectors in GuidedResult. Those vectors are empty unless the shape is quadratic. Without binding support none of this reaches Python. I'll add shape_from_name, mirroring the other converters. Like them, it throws pybind11::value_error naming the bad text and the accepted ones.

For the dict, I only write du_dxx, du_dxy, du_dyy, dv_dxx, dv_dxy and dv_dyy when the vectors are non-empty, so affine results keep their old keys. On the way back I read them only if du_dxx is present. I keep the n-size check through grid_vector, so a missing companion key or a wrong size still raises. Whatever sets the shape in GuidedConfig from keyword arguments probably needs a look too. Tests should check that an unknown shape name raises, that affine results lack the keys, and that a quadratic result survives the dict round trip intact.